The reference model's header exposes more than its callers need. It declares the frame-drawing and marker-glyph helpers publicly, though they only serve the model's own painting, and it pulls in a header solely for their sake. Meanwhile the paint tests keep a private copy of the model's request-answer type and spell out the scroll value and the Ctrl-clicked slides beside the look, instead of on it. I want the model's public surface cut down to what tests actually use. Tests should describe answers and looks in the model's own terms, so the two can't drift apart.

Right now the header declares `Frame` and `Marker` next to `Paint` and `FocusOutline`. It includes `<string>`, and several struct fields carry trailing comments: `Look::Position`, `Answer`'s fields, and `Painted`'s. `Frame` and `Marker` are defined further down the implementation file, after `Layout::SlideAt`. That works only because the header declares them before `Card` and the painting code use them. On the test side, a separate `Reply` struct mirrors `Answer`, holding the picture as a width and height. `PaintRow` also holds its own `Scroll` and `Chosen` fields, even though `Look` already has a `Position` and a chosen set.

My plan is to take `Frame` and `Marker` out of the header and move their definitions above their first use in the implementation file, so they need no declaration. I'm not keeping the declarations and just marking them as internal, because that would leave them reachable for no reason. Once they're gone, nothing in the header needs `<string>`, so I drop that include. `Marker` builds a `std::string`, so I still need to confirm the implementation file includes `<string>` on its own. I'll also move the per-field comments into the comment above each struct. The meaning stays the same: `Position` is the stored scroll position in rows, and an `Answer` is one of the four `irp` values, a marker, a picture for the buffer, a dropped buffer, or a throw.

In the tests, `PaintRow` switches to `reference::Answer` for `All` and `Some`, and `Pattern` supplies the picture pointer directly. `Look.Position` becomes the slide value to write. The edge case is that 1.0, the default, now means "write none" instead of 0. That's fine, since writing 1.0 should leave the default position anyway. After writing, `MakeGrid` replaces `Position` with the value from `Normalised`. It Ctrl-clicks the slides in `look.Chosen` directly, instead of inserting them one by one.

The tests should still pin down that the painted bitmap matches the model pixel for pixel, and that requests come in order, with `Threw` suppressing output. They should also cover a picture handed over for a buffer that was taken away. The grid must free it exactly once after the last request, which the server can count through a bitmap subclass whose destructor bumps a counter.